The preferences page of ProcessorUI only gets built when the PropertyEditor header happens to be found at compile time. Otherwise, showPreferences silently does nothing. Its accessor also hands back a plain juce::Component, so callers and tests cannot reach the page's rows or apply its choices without casting. The page should always exist, and it should be reachable as the property editor it is, so tests can check its rows and stored values.

Today the source includes "ui/PropertyEditor.h" only under __has_include and sets DUVO_HAS_PROPERTY_EDITOR when the header is found. The whole body of showPreferences after the empty-rows check sits inside that guard. The member preferencesPage is a unique_ptr<juce::Component>, so each call that gets past the empty-rows check does a dynamic_cast to duvo::PropertyEditor. It builds the page into a temporary `created`, moves it in, and keeps a separate raw `page` pointer. Without the header the method returns without a page, and nothing signals that. The getter returns juce::Component*, which is why the page's rows are hard to inspect.

I'll include the header without conditions and drop the guard. In the header, preferencesPage becomes a unique_ptr<duvo::PropertyEditor>, and getPreferencesPage returns duvo::PropertyEditor*. With that, the cast and the extra pointer go away. A null member means the page has to be created; it gets added as a child, stops auto-resizing, and is placed below the header. Otherwise clearRepresentations refills the existing page. Keeping the same object across calls matters, and so does the early return when rows is empty, which leaves no page at all.

A test should check four things. With no rows, the page pointer stays null. After setupAsPlugIn, the page is visible, sits at the expected bounds, and has three rows. A second showing returns the same pointer with the choices refilled. Picking "No" for tooltips and applying stores false under enableTooltipsPropertyId.